The label and speed-button controls each carry their own private copy of two small helpers. One decides whether a key matches the character marked with "&" in a caption. The other decides whether the mouse cursor is over the control and not hidden by a sibling. The copies are identical except for their names, so a fix to one can silently miss the other, and any new control would need a third copy. The wanted outcome is one shared implementation that both controls use, with hover tracking and accelerator handling behaving exactly as they do now.

In the label file, an anonymous namespace holds `IsAccel` and `CursorOver`. The speed-button file holds `IsAccelChar` and a second `CursorOver` with the same bodies. The accelerator check scans the caption for the first "&". It skips a doubled "&&" as a literal ampersand. When it finds a real marker, it returns whether the key is below 128 and matches the next character case-insensitively. A trailing lone "&" is never examined as a marker, because the loop stops at size minus one. The cursor check returns false when the control has no parent or is hidden. Otherwise it maps the cursor position into client coordinates, bounds-checks it against width and height, and asks the parent which child sits at that point, so an overlapping sibling defeats hover.

I'm moving both helpers into a shared controls header, `control_input.h`, as `IsAccelKey` and `CursorOverControl`. The old names are too generic to expose beyond one file, and `CursorOver` would clash if both files ever saw each other's definitions. Lifting the existing code is better than writing a member helper on a base class. Both controls derive from `TGraphicControl`, but the logic only needs the public `TControl` interface, and free functions keep the platform classes untouched. The bodies must move verbatim, including the first-marker-wins rule and the ASCII-only restriction. Each file's `<cctype>` include may then become unused, which is worth tidying but not required.

The call sites change only in name. The label still requires a focus control, Enabled and ShowAccelChar before matching. The speed button still checks Enabled and Visible after matching. Tests should cover "&&" skipping, case-insensitive matching, keys of 128 or above rejected, only the first marker counting, and hover denied when a sibling covers the control.